The native block index module keeps every interned name in its own field: eight method and global names, plus a separate table of statistics keys with its own enum and string array. Each name has to be listed again in the exec interning chain and in the clear routine, and the traverse and clear routines are written by hand. Adding or renaming a key means editing several places that can drift apart. The module should keep all its interned names in one declaration, as the other native modules are starting to do. Behaviour, including the get_stats dictionary, must not change.

Today ModuleState holds s_time, s_sleep, s_ATOMIC_AVAILABLE, s_AtomicCounter, s_increment, s_load, s_sanitize_size and s_size as separate PyObject pointers. It also holds keys[kStatKeyCount], filled from kStatKeyNames through the StatKey enum. module_exec interns the eight names in one long chain of vk::intern calls and then loops over the key table. module_clear repeats the eight field addresses in an initializer list with sleep_delay and zero, clears the key array in a second loop, and releases tree_type and locks. module_traverse only visits tree_type and calls locks.traverse. So the same list of names appears in three places: the declaration, the exec chain and the clear list. Nothing checks that they match.

The host-probe and compilation-policy modules are moving to one shared pattern. Each has an X-macro listing an identifier and its text, and a VK_NAMES expansion that gives an enum of s_ identifiers and a Names table. The table is indexed by that enum and interns itself in init. I want block_index to follow the same pattern. I will write one BLOCK_INDEX_NAMES macro that lists the lookup names first and the twelve statistics keys after them, and put a single Names member in ModuleState. Every use site then reads st->names[s_x] in place of a dedicated field. The enum identifiers keep the s_ spelling the fields already had, so call sites change very little. I could have kept the StatKey enum and only folded the method names into Names, but then two parallel tables would remain, and the whole point is one list.

The same pattern also handles ownership. ModuleState gets an owned() that returns std::tie of tree_type, locks, names, sleep_delay and zero. The module is then built with vk::module_def<ModuleState, module_exec>, so the hand-written traverse and clear go away. I still need to check that the shared module_def really traverses and clears every member returned by owned(). That includes calling locks.traverse and locks.clear, and visiting tree_type, because the old traverse did both. Names must also clear all its entries. Otherwise dropping module_clear would leak references.

In module_exec, the chain of intern calls becomes locks.init() followed by names.init(). The using-declaration for vk::intern is no longer needed. If init fails partway, some entries are already interned. Those should be released through the generic clear, the same way the old code relied on module_clear when exec returned -1. That also needs a look in the shared code.

Other code has to follow. Every former field access changes: key_of, make_counters, tree_insert, tree_clear_method, subclass_size and tree_get_stats in this file, and read_protocol, which uses s_time and s_sleep. In tree_get_stats the local key alias becomes a const reference to the Names table. The dictionary insertion order stays the same: the four totals, bucket_hits, tree_hits, operation_count, circuit_breaker_trips only when has_circuit_breaker_trips is set, then node_count, height, sampled_operations and is_valid. Callers that look at key order see nothing new.

A test should check that get_stats returns exactly these keys, in this order, with and without the circuit breaker entry. A subclass that overrides size and _sanitize_size should still be dispatched through the interned names. insert and clear should work both when AtomicCounter is available and when it is not. The module should import cleanly into a fresh interpreter and be torn down again without leaking references.